The login form's test hard-codes "Version 1.0.0" as the version label's text. Every version bump then breaks the test even when the form is fine. The test should follow whatever version the application actually reports, so a release bump needs no test edits.

The login test checks lblVersion against the literal "Version 1.0.0". The form probably builds that label from the application's version. So the literal only matches while the version happens to be 1.0.0, and the test fails for reasons unrelated to the login form. The main window tests have the same problem with the window title and the version panel text. I'm updating those the same way, building the expected string from core::versionText().

I'd rather compare against core::versionText() than against another hard-coded number or a loose pattern. That still pins down the exact wording: the "Version " prefix, the single space, and no extra padding. It also ties the expected value to the same source the form uses. The tradeoff is that the test will no longer catch versionText() itself returning something wrong. That needs its own check somewhere, and I should look for one. The other assertions in this test, such as the title, the subtitle, the button captions and the three attempts left, stay exact literals.